The fit test helper header mixes pointer and reference styles. It writes `const std::string& name` and `VsfModel& m()` with the symbol against the type, while other sources in the project are moving to putting it against the name. Some trailing comments in the fit setup struct are also padded to line up by hand. The header should read like the rest of the codebase under the shared formatter, with no change in behaviour, so that later formatting runs produce no noise.

This header declares `readDesign`, `readSteps`, the `Fit` constructor and its `m()` accessor, `stepCriterion` and `codeOf`. All of them bind `&` to the type. In `FitSetup`, the comments after `full`, `threads`, `disk` and `sparse` carry extra spaces so they line up by hand. The same pass over other sources moves `*` and `&` to the name: the press and residual declarations, the criterion functions, the process driver and the benchmark file. It also reflows one long `vsfComputeCriterion` signature and sorts an include block. The test header is probably still in the old style only because it was left out of that pass. I'll take the formatter's output here rather than hand-edit a different layout. That keeps the formatter as the single source of truth and stops the next run from reopening the file.

This is whitespace only. Signatures, default values such as `method = 2`, `select = 4` and `threads = 1`, and the comment text all stay the same. The comments in `FitSetup` are re-spaced to the formatter's alignment instead of the hand padding. No callers need to change, because the declarations are token-identical. No new test is needed. It is enough that the tests still compile and pass, and that running the formatter over the file afterwards changes nothing. I still want to check that the formatter config really covers this header's directory.